The world-coordinate drawing wrappers (wdRect, wdBox, wdArc, wdSector) and the range getters (wdGetWindow, wdGetViewport, wdGetClipArea) each carry their own copy of the same logic. Every shape decides on its own whether to call the driver's world slot or fall back to the device primitive, and every getter writes its four optional outputs by hand. These copies can drift apart, so a fix made in one place can easily be missed in the others. I want this consolidated so each behaviour lives in one place. What each public function does must stay exactly as it is today.

Today wdRect and wdBox each look up the active canvas, check whether the driver has a world slot (ops.WdRect or ops.WdBox) and whether clipping is simulated through ClipSimOn. They then either convert the four bounds with X and Y and call cdRect or cdBox, or call SetWorldMode(cv, 1) and the slot. wdArc and wdSector follow the same idea with the condition flipped. When the slot exists and clipping is not simulated, they go to the world slot. Otherwise they compute pixel sizes with W and H, return early if either is zero, and call cdArc or cdSector. wdBox and wdSector first drop to wdRect or wdArc when interior_style is CD_HOLLOW. The getters each write four pointers with a null check on each one.

The problem is that the same logic is written twice in each pair. For example, nothing forces the zero-size check in the arc path to stay identical between arc and sector. I plan to add two helpers in the anonymous namespace. RangeShape takes the slot and a device function pointer for the rectangle family. ArcShape does the same for the arc family. Each public function then becomes a single call, or a hollow check followed by a call. The slot types come from the existing ops member signatures, with aliases named WdRangeSlot and WdArcSlot. The device pointers have the signature of cdRect/cdBox and cdArc/cdSector. I should confirm those match exactly, including whether the angle parameters are double.

I considered a single generic helper covering both families, but the arc path needs the W/H conversion and the empty-size bail-out, so two helpers stay clearer. For the getters, a small template GiveRange taking four output pointers and four values covers both the double and int cases. wdGetClipArea is the one getter that needs care. It currently reuses a and b across two DeviceToWorld calls and writes xmin/ymin between them. With the helper, both corners must be converted into separate variables (a1, b1, a2, b2) first, then handed over in xmin, xmax, ymin, ymax order. Argument order matters, because the helper takes x1, x2, y1, y2 and not x, y pairs. Swapping them would silently mix axes.

The helpers call Active() themselves, and the public functions also call Active() to fetch the slot. That is harmless as long as Active() is a cheap pure lookup, which I should check. Timing matters too. In the old code, the hollow test and the slot read both came from the same cv. Now they are separate calls, which is fine unless the active canvas can change in between, and it can't within one call. The getters can take the canvas as const, since they only read.

Edge cases to keep: in every getter, a null output pointer must still be skipped. A zero pixel width or height must still draw nothing in the fallback path. The ClipSimOn check must still force the device path even when a slot exists. In the world path, SetWorldMode must still be called before the slot.

Tests should cover several things. A canvas without world slots should draw rect, box, arc and sector through the device primitives with the converted coordinates. A canvas with slots should receive the world values unchanged. Enabling simulated clipping should force the device path. A CD_HOLLOW box or sector should produce an outline. A tiny arc whose size rounds to zero pixels should draw nothing. wdGetClipArea should return correct min/max per axis when some pointers are null.